When a single QSO is edited, added or deleted while the logbook window is open, the whole logbook list is thrown away and rebuilt. The view goes blank until the refresh, and the scroll position and current row are lost. On a large log this is slow and disruptive. The logbook should instead follow the one changed QSO in place. The record should appear, vanish or move to its sorted place, and the user's current row and scroll position should stay where they were.

Today LogbookModel only has Show and Forget. On any log change, TLogbook::logChanged marks the list stale, calls Forget so the model shows no rows, and asks the host for a refresh that rebuilds everything. The model holds the list through a const pointer, so it cannot touch it even when only one record changed. I want a model entry point that takes the leaving row (or -1) and the added record (or null), updates the list in place, and tells the view exactly which rows changed.

The plain approach is to remove the old row and insert the new one with beginRemoveRows and beginInsertRows. That is what dropRow and addRow do when only one side is present. For a replacement, though, a remove plus an insert makes Qt's header walk every row. I will use the list's MoveRow instead. It rotates the rows in between by one and puts the new record at its place. Then I emit dataChanged over the span from min to max of the old and new rows, so the row count stays the same and the view only repaints. The place comes from PlaceOf, an upper_bound in list order. If that place lies after the leaving row, it drops by one, because the leaving row is taken out first. Show and m_list therefore lose their const. With no list, FollowChange returns -1.

Because rows shift without Qt moving the current index, the logbook has to put the current row back itself. I expect that to be keepCurrent. Tests should check a record moving up, a record moving down, a record staying put, a pure add, a pure delete, that no rowsInserted or rowsRemoved fires on a replacement, and that the current row and scroll position survive.